The bundled feedback sounds (the ten "goed" and ten "fout" WAV files in the sound folder) are never checked by the test suite. A bad re-export could slip in unnoticed: one that is stereo, at another sample rate, too long, clipped or nearly silent. I want a test that fails when any of these files stops being short, 22050 Hz mono 16-bit audio that is audible but not clipped.

The DecodeerWav tests today only feed it generated or random bytes. They check that random input does not crash it and that the sample buffer size matches frames times channels times two. Nothing loads the real files under TALLORA_BRONMAP "/sound/". I'll add a test that goes over both soorten and n from 1 to 10, reads each file with LeesBestand and decodes it. It uses SCOPED_TRACE so a failure names the file. I call ZaaiToeval(5) at the start as the other tests probably do, though the check itself is deterministic.

The checks: decoding must succeed. The frame count must equal (file size − 44) / 2, which pins a plain 44-byte header with 16-bit mono data and no extra chunks. The rate must be 22050 and there must be one channel. Frames must be fewer than 22050, so each sound lasts under a second. For levels I reinterpret the samples as std::int16_t and take minmax_element over the frames. The peak must stay inside ±32000 so nothing clips, and the highest sample must exceed 3000 so the file is not near silence. This needs <algorithm> and <cstdint>. Comparing frames against the raw file size is a little fragile. But it is exactly the format I want to enforce, and that is better than only trusting the decoder's own report.